When the project index is serialized, the trigram table and the posting lists are each built in their own temporary string and then copied into the output. For a large project the posting lists are the bulk of the file, so at the peak the index sits in memory about twice over, and the bytes are copied a second time for nothing. The serializer should write the table and the lists straight into the output buffer. The byte layout must stay exactly the same, so existing readers and stored indexes keep working.

Right now `ProjectIndexBuilder::bytes()` walks each non-empty bucket. It counts how many times each low 16-bit trigram shows up into `starts` and prefix-sums them. It scatters file numbers into `numbers`. Then, for every trigram that has entries, it appends an 8-byte record (trigram, offset into postings) to a local `table` string and varint-encodes the deltas into a local `postings` string. At the end it writes the trigram count at offset 12, adds the `kTableEnd` sentinel record to `table`, and appends `table`, then `postings`, then `m_filters` to `out`. `postings` is the large piece, and it exists twice at the moment it is appended.

The data can't go straight into `out` today because the postings come after the table, and the size of the table isn't known until every bucket has been processed. Once I know the number of distinct trigrams, the table is exactly `(trigrams + 1) * 8` bytes, with the extra record for the sentinel. So I can size `out` up to `postingsOffset` first. Then I fill in the table slots in place while the varints are appended to the end of `out`.

To get that number I run a counting pass first. I'm pulling the count-and-prefix-sum step into a lambda that also returns how many slots were non-zero. The first loop sums that across all buckets, along with `entries`. The main loop then calls the same lambda again to rebuild `starts` for that bucket. So the counting runs twice, but it is cheap next to the scatter and encode work. The other option is to keep every bucket's `starts` from the first pass, which would take 0x10001 words per bucket. That runs against the memory goal, so I'm recounting instead. The trigram count can now be written at offset 12 before the table. Each list offset becomes `out.size() - postingsOffset`, which keeps the old meaning: relative to the start of the postings. The sentinel record's offset is the total postings length, as before. Because `putU32` would have no callers left, it goes.

Some edge cases. Empty buckets are skipped in both passes. The `bucket.size() ? count(bucket) : 0` guard keeps the first pass in line with the `continue` in the second, so `entry` ends up exactly at `tableOffset + trigrams * 8` before the sentinel is written. If that count is ever off, the table writes would land in the postings area or leave a hole. With zero trigrams the table is just the sentinel and `postingsOffset` is `tableOffset + 8`. The distinct count uses `starts[k] != 0` on the raw per-slot counts, before the prefix sum runs. The main loop's `starts[low] == starts[low + 1]` test after the sum picks out the same slots. The varints keep going through `putVarint`, now with `out` as the target. I should check that `putVarint` only appends and never assumes an empty string.

The reserve is `postingsOffset + entries + entries/4 + m_filters.size()`. It is a heuristic, as it was before, so growing past it stays correct and just costs a reallocation. Keep in mind that `tableEntry` uses a running `entry` offset rather than a pointer into `out`. That matters because `putVarint` can reallocate `out`, and a pointer would then dangle. An offset taken from `out.data()` is always fresh.

Nothing outside this function should need changes, since the format is the same. Still, the reader side of `vx::ProjectIndex` probably deserves a quick look to confirm it only relies on the documented layout. For tests, I want a byte-for-byte golden comparison against output produced before this work, covering three cases: a fixture with several buckets, one where some buckets are empty, and a builder with no trigrams at all. A round trip through the reader should also check the trigram count and that the sentinel offset equals the postings length.